The codebase's layout is inconsistent. Some one-line function bodies sit on the same line as the signature, comment columns are misaligned, and some long lines overrun the width. The whole tree should follow one consistent style, so that reviews show only real changes and no layout noise.

In this file, two free functions carry their whole body on the signature line. One is `util()`, which returns `master()->getUtilInterface()`. The other is the `lanca` overload that takes a `Firebird::FbException` and forwards `e.getStatus()` to the status-based `lanca`. Their neighbours, such as `master()`, the status-based `lanca` and `descarta`, already use the braced multi-line form. The related files follow a similar pattern. Free functions defined in source files get expanded bodies, while short inline members in class bodies stay on one line. Trailing comments get realigned, and over-long declarations are wrapped.

I am only reformatting, so behaviour must not change. `util()` still returns the same interface, and the `FbException` overload still delegates to the status overload with the same `sql`. The risk is introducing a stray edit while touching the lines. A formatter check over the tree is the right safeguard, because it catches any file that drifts from the style later. The existing tests should still pass unchanged.